Our check that a refused analytics request is dropped is weak. It only sends to a port that was free a moment ago and confirms nothing crashes. Meanwhile another process could take that port. I want a test that drives track_event against an endpoint that refuses, and shows the request is tried once, its thread ends and nothing is written. When that same endpoint starts accepting, only the next event should arrive and the refused one should not be sent again.

Today closed_port() binds a loopback socket, reads its port and closes it, so the port is free again at once. Nothing stops another socket from taking it, and the test can never start listening on that same port later. The LoopbackServer constructor binds and listens in one step and starts its serve thread at once. To prove the refused event is not resent, I need one port that first refuses and then accepts. A socket that is bound but not listening does that: it keeps the port ours and answers connections with a reset. So bound_socket() loses its backlog parameter and only binds. The constructor takes a Start choice and calls a new listen() only when asked to start Listening. listen() calls ::listen with the backlog of 16 and spawns the thread. It returns early if the thread already exists, so calling it twice is harmless.

The destructor must now join only when thread_ is joinable, since a server that never listened has no thread. closed_port() goes away, so its declaration in the header probably needs removing, along with the old SendAnalytics test that used it. The header also needs the Start enum and listen(). Start should probably default to Listening so existing callers keep working, but I need to check that. The new test must pin down several things. The connection is attempted exactly once and the sender finishes. The store snapshot is unchanged and the data directory stays empty. After listen(), only "file_loaded" arrives and no second request follows.